The HSMC loopback test can only be turned into a block of report text today. A script, or any front end other than the existing report, cannot run the test over the shared board connection and get back structured results. It needs the raw masks, a list of failing transceiver groups and a list of failing PIO pin pairs, each as a clean line without padding or line endings. A board that refuses to run the test should be reported as a failed test, in the same words as an ordinary failure, not as something different.

The file today builds the HSMC report as text only. `HsmcTransceiverLine` and `HsmcPinPairLine` produce padded lines, and `HsmcReportText` joins them with "\r\n". Nothing gives a caller the failures one by one, and nothing runs the loopback test itself. Other device files (VGA, USB, IR, PS/2) are now getting `kbr::devices` functions that take a `TBoardConnection` and return a `TDeviceResult` or `TDeviceValue`. The Python handle is moving to that connection, so HSMC needs a matching entry point.

I'll add a `Trimmed` helper that strips trailing spaces, "\r" and "\n", and use it in two places. `HsmcReportLines` splits the existing report text on "\r\n". It has to stop correctly when the last segment has no terminator, because `find` then returns npos and `substr` clamps `end - start` to the rest of the text. `HsmcResultOf` walks bits 0–3 of mask8 and bits 0–39 of mask40 and collects the trimmed lines for the set bits. Rebuilding from the per-line helpers, rather than parsing the text back, keeps the two lists apart. `RunHsmcTest` sends `RunLoopbackTest` through `RunExchange` on the "HSMC" row. When the board refuses, it replaces the reason with `kHsmc.failed`, so a refusal reads like an ordinary failure. Any result that is not Ok is returned without masks.

Tests should check several things. Only set bits produce entries, and bits above 3 in mask8 are ignored. Lines carry no trailing whitespace. `HsmcReportLines` handles text with and without a final "\r\n". A refused exchange comes back with the failed text. I still need to confirm that `kHsmc` and the `HsmcResultOf`/`RunHsmcTest` declarations exist in the headers.